The sample-country benchmark covers only Rome, Greece and Carthage, but the sample data now has seven stage backgrounds. Troy, Phoenicia, Babylon and the new Egypt are never timed or checked for allocations, even though Troy draws hundreds of glints and Phoenicia has moving boats. A slow or allocating update in one of them would go unnoticed. The benchmark should run all seven backgrounds, in stage order, at noon and midnight, dry and in full rain, against the same goals: an update below 0.3 ms and no allocation after the first second.

Right now the benchmark keeps a fixed array of three SuperCountry pointers and three tag names: Rome, Greece and Karfagen. PrepareSampleCountries loads Countries.xml and uploads the "Countries" group and the StageLayer_1, StageLayer_2 and StageLayer_7 groups. It then builds each background from a parsed element with an if/else chain on the index. BM_SampleCountry takes its country argument from the set 0, 1, 2. The other four stage backgrounds are never built, and neither are their picture groups.

That is why the new countries go unmeasured. Troy's glints and Phoenicia's boats are the likeliest places for a costly or allocating update, so they need coverage most. The fix is to widen everything to seven: the array, the names, the uploaded layer groups, the argument range and the header comment.

I'll put the count in one constant and size the pointer array and the name table with it. The names go in stage order: Rome, Greece, Troy, Phoenicia, Babylon, EgyptNew, Karfagen. The tests elsewhere pair stages 1 to 7 with these same tags, so stage n is then entry n−1. That lets the upload loop run from StageLayer_1 to StageLayer_7 by number, instead of listing groups by hand. "Countries" is still uploaded, but on its own rather than in the loop with the stage groups as it is now.

Growing the if/else chain to seven branches would be ugly and easy to get out of step with the name table. Instead I'll write a small template, MakeCountry<Background>, that does the make_unique with the "Background" name. The loop then picks from a table of function pointers indexed the same way as the names. I thought about keying on the tag string, but the table is simpler and shows the pairing in one place. Each country needs its header included: babylon, egypt, phoenicia and troy. EgyptNew presumably lives in egypt.h, which I should confirm while building.

There are a few edge cases. The tag parsed into the element must be exactly what each class expects, so the element still names the tag from the table. Karfagen stays last because it is stage 7. The ArgsProduct list has to match the count by hand: 0 through 6. An index past the end would walk off the arrays. The working folder must still go back to the scratch folder afterwards, and that line stays the same. The particle and effect files loaded now (Particles.xml, Effects.xml, CountryEffects.xml) probably already cover the new countries' effects. The layer test checks that every effect a stage starts is loaded, so a missing one would show up there rather than here.

To check the change, every one of the 7×2×2 cases should build, run its 600 iterations, and report allocations_per_frame. The goals are zero allocations and an update below 0.3 ms. Any background that misses them is a finding for that country's code, not something to work around in the benchmark. The comment at the top needs to say that seven backgrounds run, naming Troy's 196 glints and Phoenicia's boats as the heavy scenery. The comment above PrepareSampleCountries also needs to say seven instead of three.